When a call comes in, the caller's number is matched against customers' phone numbers by substring, so a short number or a fragment can pull up unrelated customers whose numbers merely contain it. Caller-ID lookup should match only whole numbers. It should still find a customer whose stored number carries an area code when the line reports only the local number.

Today customersByPhone just forwards to customersContaining on 联系电话. That fits a typed search, but a caller-ID number is a whole number. Matching it as a substring means a fragment inside someone else's number, or inside a different number in the same comma-separated field, brings up the wrong customer. I'm keeping customersByPhone as it is for manual search. I'll add a separate lookup for the caller-ID path rather than tightening the SQL, because the contains-index is already the cheap way to narrow candidates. The exact rule is then applied in C++ on each record's 联系电话, split on commas (ASCII and full-width), semicolons, "/", "、" and whitespace.

A number matches a stored phone when the two are equal. It also matches when the stored phone ends with it, but only if it has at least seven digits, so the area-code case works without short numbers matching tails. Blank input returns nothing. Order stays oldest first, inherited from the candidate query. The call form's lookup probably needs moving onto this. Tests should pin down four cases: a fragment inside another number does not match, a multi-number field matches on one part, a seven-digit local number matches its area-coded form, and a short number needs equality.